The function that builds a simulated device for the generic and plain-disk presets has grown into one long body. It validates the preset name and options, reads the bus identity (USB IDs, product, bus kind, mount points), fills in the chip information (version, tag, revision, length) and picks the flash part, all in one place. That makes it hard to read and risky to extend. I want it broken into clearly separated, documented steps. It must behave exactly as it does today: same defaults, same validation order and same error messages for every bad option.

Today `MakePresetDevice` first hands chip presets off to `MakeChipPresetDevice`. Otherwise it does everything inline. It checks that the name is one of `kPresets`, rejects any option outside the fixed set (flash, version, tag, rev, vid, pid, product, bus, chipinfo, mount), then builds a `BridgeIdentity` field by field. A local lambda `option` supplies defaults. Each failure sets `error` and returns nullptr. Three concerns are interleaved: option checking, the device's identity on its bus, and the chip-info bytes. Only the chip-info part touches `id.chipInfo` indices 6 to 11 and `chipInfoLength`. The length of the body is the real problem, and nothing in it is wrong.

I'll split it along those seams into file-local helpers in an anonymous namespace. `OptionOr(spec, key, fallback)` replaces the lambda. A lambda is tied to one function body, so it can't be shared once the code is spread across several. `CheckPresetOptions` does the name and option-set validation. `ReadBusIdentity` fills vendor, product, USB IDs, bus kind and mount points. `ReadChipInfo` calls `PutChipInfoIds` and parses version, tag/rev and chipinfo length. Each helper returns bool and writes `error`, which keeps the file's existing convention of a string out-parameter. `MakePresetDevice` then chains them with `||`, so the first failure stops the rest and leaves its message in place. It goes on to the flash lookup as before. I considered keeping one function with comment banners, or a small builder class. The first doesn't shorten anything, and the second is more machinery than three sequential steps need. Related code elsewhere, such as the twin model and the vendor command handlers, is being split into named pieces the same way, so this matches.

Order matters in two places. First, the check sequence must stay the same so a spec with several faults reports the same first error: unknown preset, then unknown option, then vid, pid, bus, mount, version, tag/rev, chipinfo, and finally flash. The `||` chain keeps that. Second, `PutChipInfoIds` stays inside the chip-info step, which runs after the bus step. It probably copies the USB IDs into the chip info, so it has to see the vid/pid overrides. The one visible difference is that `BridgeIdentity id` is now constructed before the option check instead of after it. That only costs a default construction on the error path.

Defaults must come through unchanged. Product is "USB Disk" for plain-disk and "Generic Bridge" otherwise. Bus defaults to usb, version to 1.0, tag to GEN, rev to 0, chipinfo to 16, and flash to MX25L4006E. The unknown-flash message still uses an empty fallback, so it echoes the user's text. The plain-disk branch that sets vendor "Generic" and turns off vendor commands moves into the bus step along with the product default that depends on it.

Nothing outside this function needs to change. The helpers are internal and `MakePresetDevice` keeps its signature and its early return for chip presets. Whatever follows the flash lookup, from constructing the `SimBridge` onward, stays as it is.

Tests should pin down behaviour, not structure. Each error message should appear for its bad input: unknown preset, unknown option, bad vid and pid, bad bus, a relative mount directory, malformed or out-of-range version, wrong tag or rev length, chipinfo other than 12 or 16, and unknown flash. A spec with two faults should report the earlier one. Defaults should show up in the built identity, including the plain-disk product and vendor. Version and tag should land in chip-info bytes 6 to 11, and a vid override should be reflected in the identity the bridge reports.